When I reopen a text I was listening to, the caret lands at the start or at the end line. It does not go back to where the speech stopped. I want an Edit menu option, "Resume where I stopped", that remembers that place per file and puts me back there. Long texts should not need hunting through.

Today placeCaretInOpenedText goes to the top on the first start. Otherwise it calls placeCaretAtEndLine, and nothing records where listening stopped. I plan a per-file place keeper that works off the rich edit and the follower, with a persisted checkable action, ResumeWhereStopped1. I need keepListeningPlace, which saves the place under fFileName. It runs when a file read is about to replace the text and when the form closes; Reset instead hands the keeper the heard word, which must be captured before the reset clears it. I also need resumeListening. It returns false when the keeper is missing, when the option is unchecked, or when no place is stored for the file. That way the caller falls back to the old placement.

At start-up, resumeListening runs only when this is not the first start, and it takes priority over the end-line option. When it succeeds I refresh the column/row display and tell the user in the panel that Alt+Down resumes from there. Files opened after start-up resume through the fileShown service, unless fParamOpen is set, because that start-up open places its own caret once the window shows. Tests should pin down that an unchecked option leaves the end-line placement unchanged, that the first start still goes to the top, and that a stored place is restored on reopen.